Exporting a chart to PNG, SVG or PDF currently writes every point of every line. With charts of tens of thousands of points, this makes vector files very large and slow to write and open. Raster output also gains nothing from detail finer than a device pixel. Exports should thin crowded lines to what the output can actually show. Vector files should still keep every point when the result stays within a sensible size limit, so small charts stay exact and only huge ones are thinned.

Today the png, svg and pdf writers each call chart.render(painter, size), or drawScaled for PDF, and neither tells the renderer anything about the target device. As a result every point goes into the output. ChartWidget::render is gaining a resolution argument, meaning device pixels per chart pixel, with kEveryPoint to disable thinning. drawScaled is gaining an everyPoint flag and otherwise uses the target's scale. So this file only has to choose the right resolution for each format.

For PNG the image is drawn at kPngPixelRatio, so I pass that ratio and lines are thinned to the real pixel columns. For SVG the view box is one drawing unit per chart pixel, so the fallback resolution is 1. For PDF, drawScaled already derives the scale from the writer's page size, so I only pass the flag. Whether a vector file keeps every point depends on chart::keepsEveryPoint, which weighs the chart against a per-format VectorCost: bytes per line point and bytes per ribbon face. The WMF writer does the same with WmfCanvas::kCost.

I want the cost constants on the generous side: SVG 20 and 160, PDF 10 and 32. They are above what 30,000-point charts measured (SVG 16 and 137, PDF 7 and 26), so an estimate can only overshoot. That way a file may fall short of the limit but never pass it. A test should pin that a small chart's SVG or PDF keeps every point, and that a very large one comes out thinned and under the limit. It should also check that PNG output at ratio 2 still looks unchanged.